An unknown product name at the very start of a short text, such as "PayPal export", never stands in, though the same name after another word ("Monthly PayPal export") does. The first word is skipped because its capital may only be the sentence's. A capital inside the word, as in "PayPal", cannot come from sentence position, so such a leading word should be treated as a name. Ordinary leading words like "Xero export" or "Prorated amount" should still be left alone.

Today the loop in unknownNameIn starts at index 1, so the first word is never a candidate. That is right for a word whose only capital is its first letter. There the capital may be the sentence's, and an unknown word such as "Prorated" is as likely a missing adjective as a name. But a word like "PayPal" has a capital after its first letter, and sentence case never puts one there. So the blanket skip throws away a clear signal. I will start the loop at 0 and skip the first word only when it has no uppercase letter after its first character, by checking word.begin() + 1 onward for 'A'–'Z'.

Letting index 0 in breaks two checks that assumed a word before. The apart test reads core[begin - 1], which would read out of range at begin 0, so it has to accept begin == 0. The alone test calls namelike(i - 1) and isInstructionVerb(wordAt(i - 1)), and both need guarding for i == 0. With no word before it, nothing leading can make the word part of a longer name or the object of a verb. The following-word check stays as it is. So "PayPal Xero export" should still yield nothing, because namelike(1) sees a capital on a non-first word.

The existing test table should gain {"PayPal export", "PayPal"}, next to "Xero export" staying nullopt. That pins both sides of the inner-capital rule. The other cases ("Enable Xero export", "Acme Xero export", "Monthly PayPal export") should keep their results, since index 0 is skipped for plain capitalised words just as before.